The GUI layer's headers do not follow one layout. Members are indented by two spaces, access specifiers sit one space in, and some comments and aligned trailing comments run past 100 columns. This clashes with the four-space layout wanted across the project. Bring these headers, including the internal window-state header with WindowImpl and FontCell, to that layout: four-space member indentation, access specifiers flush with the class keyword, lines within 100 columns. Nothing about behaviour, declarations or comment wording should change. The point is that future edits are reviewed on substance, not on whitespace.

The header declares the internal state of a window in the gui::detail namespace. That covers WindowImpl, with its handle lifecycle methods (Attach, Destroy, Exists), the surface painting machinery (EnsureSurfaceSize, AddInvalid, QueuePaint, PaintPending, Dispatch) and its data members, plus the small FontCell struct. All of these bodies are indented by two spaces. Several trailing comments are padded so that they line up in a column, for example the ones after paintRegion and accessibleGeneration. Nothing here is wrong functionally. The layout just disagrees with the four-space style that the dialog, main frame, license dialog and message-constant headers are moving to.

The need is consistency. If only some headers move to four spaces, every later edit to the others drags in whitespace noise. So I am reformatting this file in the same pass rather than leaving it for later. I apply the project's formatting rules mechanically instead of hand-editing. Hand edits would drift again, and the goal is a layout a tool reproduces exactly. That means four-space indentation inside struct bodies, a 100-column limit, and trailing comments laid out the way the formatter decides, not hand-aligned.

Most of the work is a plain shift from two to four spaces for every member of WindowImpl and FontCell. One comment needs rewrapping. The one on Destroy, about unregistering the handle, stopping timers and deleting the widget, no longer fits within 100 columns at the deeper indent, so "events)." moves onto a continuation line. The words stay exactly the same. The long painting comment above EnsureSurfaceSize still fits and keeps its line breaks. The trailing comments on paintRegion and accessibleGeneration lose their padding and sit two spaces after the semicolon, because their neighbours no longer form an aligned block.

The formatter can produce awkward results. In the message-constant header it splits WM_COMMAND and WM_MOUSEMOVE so that the value lands on its own line just to keep the trailing comment. It also leaves the untouched lines below in the old aligned style. I accept that for now and do not fight the tool by hand. In this file nothing splits that badly; only the Destroy comment wraps. I check that no comment text is reworded, that no declaration, default value or member order changes, and that the struct keeps the same members with the same initialisers. That includes height 16 and ascent 13 in FontCell and the None default for kind. The closing brace and the namespace lines stay as they are.

Nothing else in the codebase depends on whitespace, so no callers change. The other headers in the GUI layer and in the application get the same treatment, in the same pass, so the codebase ends up uniform. Any header that escapes the pass probably still needs a look.

There is no new behaviour to test. What matters is that the build is unaffected and that the preprocessed token stream of the header is the same before and after. The useful check is that running the formatter again over the result changes nothing. That pins the layout, so later whitespace-only differences show up as format violations rather than slipping into substantive reviews.